Some of the source doesn't match the project's formatting style. Line breaks in long expressions, switch case bodies and trailing comment alignment all differ from what the formatter produces. In ApplyFiveToneStandard, the ternary that picks the standard and the clamp call are wrapped by hand. The goal is formatter-clean source, so that real edits don't get buried in layout noise in review.

ApplyFiveToneStandard picks a FiveToneStandard from FiveToneStandardTable when s is within 0 to kFiveToneStandardCount - 1, and otherwise uses the empty kNone. It then writes a tone duration, falling back to kFallbackToneDuration when the value is outside kMinToneDuration to kMaxToneDuration. Each tone is clamped to kMinUserTone..kMaxUserTone before being stored little-endian. None of that should change. The only issue is layout. The ternary breaks after the equals sign instead of keeping the condition on the first line, and the clamp call is split across its arguments when it fits on one line after breaking at the initializer.

I'm reflowing these by the formatter's rules rather than tidying by eye, so running the formatter again leaves them alone. The same pass probably touches other files too: one-line case bodies, trailing comment columns and long return expressions. I'll keep it purely whitespace so behaviour and output stay identical. The existing tests are enough here. A formatter check in CI, if there is one, would keep it from drifting again.